When a client gets no reply in time and sends a command again, the simulator's datagram log shows it as an ordinary request. Someone reading the log cannot tell a client's impatient retry from a fresh request that happens to carry the same bytes. Each logged command should say whether it was such a resend. That would make timing problems and slow replies visible in the log, without having to rebuild them from timestamps by hand.

Today SimReceiver::handleDatagram logs every datagram with nowUs and then handles it. The datagram log writes time, receiver, source, length, code and hex, and nothing marks a repeat. One clue helps: a command that reached the socket before our reply to the identical bytes went out cannot be a new request. The client must have sent it again because no reply had arrived. A client that repeats the same bytes on purpose does so after hearing the reply. So I need two times: when each command's reply left, and when the new datagram really arrived.

nowUs won't do for the arrival time, because the simulator can be descheduled and read a stale datagram long after it came in. So UdpSocket::receive moves to recvmsg with SO_TIMESTAMPNS and takes the kernel's CLOCK_REALTIME stamp. If the stamp is missing it falls back to a realtimeNs() it exports, on the same clock. handleCommand records realtimeNs() after send, keyed by the exact command bytes. isResend only looks at datagrams with the control signature. The hash is cleared once it holds kMaxRememberedCommands entries, which only loses resend marks and never makes false ones. Clearing beats a proper LRU here for simplicity.

Other things have to change too: Simulator::drain passes the arrival stamp on, DatagramLog::record gains a resend flag and prints it in the JSON, and SimLogEntry gets a resend field for tests. A test should pin down two things. A command re-sent while the reply is held back is marked as a resend, and the same bytes sent after the reply was received are not.